When the entry view switches to a new page, the white cover over the web view sometimes lifts too early. For a moment the previous scan or a stale frame shows through. The cover should stay until the view has actually drawn the blank document, or the page written into it. Only then should it go, so the pane changes cleanly in one step.

Right now DocumentLoaded sets coverWaitsForPaint_ whenever the cover is visible. It nudges the view's focus proxy to repaint, and it starts a 100 ms timer that hides the sheet for that load. The trouble is that loadFinished fires before the view has a frame of the blank document. So the "next paint" the cover waits for can still show old content. Going by paint events alone can't tell me which frame is painted. The page itself has to report it. My plan is to run a script that waits two animation frames and then sets the document title to a per-load mark, and to watch titleChanged for that mark. That is why I'm declaring TitleChanged and HideCoverAtNextPaint, and why coverWaitsForPaint_ now means the blank document has been drawn.

There are several edge cases. A page written before that frame keeps its own title, so WritePage and the pending-page path must trigger the hide themselves. If no paint comes after the mark, a fallback timer hides the sheet. A hidden view draws no frames, so a longer timeout is needed. Every timer must check blankLoads_ so a stale load never uncovers a newer one. A test should check that the cover stays up after loadFinished until the mark title arrives, and that a mark from an older load is ignored.